The plain short number form currently switches to scientific notation for small values, so 0.0001 prints as something like "1e-04" where the program wants "0.0001". Masked formatting of very large values relies on the C library, which follows the locale's decimal point. Number text should be ordinary decimal and locale-independent, and it should still read back as the same float.

Right now `plain` passes the float straight to `std::to_chars` with no format argument. That gives the shortest round-tripping text, but it can pick exponent form, so small values like 0.0001 or -0.00005 come out in scientific notation. I will ask for `std::chars_format::fixed` whenever the magnitude is below 1e15. Fixed form with no precision is still the shortest text that reads back as the same float, so round-tripping holds. Above that bound I keep the default form, so something like 3e38 doesn't expand into dozens of digits. The buffer goes up to 128 to leave room for fixed text, and the header comment needs to mention the 1e15 bound.

In `roundedDigits`, the large-value path uses `snprintf("%.*f")`. That output depends on the locale's decimal point, and the code then looks for '.'. Switching to `to_chars` with fixed form and `decimals` makes it locale-free, and `cstdio` is no longer needed.

The tests should cover the short-form cases one by one: zero and negative zero give "0", plus 0.0001, -0.00005, 1234567 and 1e10. Each case should also check that `val(plain(x))` gives back the same float. 3e38 gets only the read-back check. I also want mask cases for 1e20 and -2.5e19, which go past the integer fast path.